Several places in the viewer and the command-line tool each decide on their own whether a file name ends in ".vxo" (or another extension) regardless of letter case. The copies differ in form and can drift apart. The viewer's file list should follow the same single rule as everything else.

Today `HasVexoExtension` takes the last four characters of the name, lowercases each one, and compares it with the literal ".vxo". It returns false when the name is shorter than the extension. This is correct only because the literal is already lowercase. The command-line `HasExtension` lowercases both sides, and `BmpFileNameFor` has yet another inline copy. So there are three spellings of one rule, and a fix to one would not reach the others. I want one shared case-insensitive suffix check, `EndsWithIgnoringCase` in a common names header. `HasVexoExtension` then becomes a one-line call to it, and I keep the wrapper so the listing code's callers stay as they are.

The other copies have to move too. `HasExtension` goes away from the batch planner, so its callers in decode, picture naming and argument checking must switch over. The BMP and decoded-name helpers should share the stem-stripping as well. After the switch, `<cctype>` and `std::equal` may no longer be needed here, and that needs a look. Tests should pin down ".VXO" and ".Vxo" matching, names shorter than four characters, a name that is exactly ".vxo", and "vxo" with no dot not matching.